When a zero calibration is asked for again right away, in reply to the answer of the previous one, the power meter's same-page result is thrown out even though no page was missed. A back-to-back zero should keep its same-page result, as a single request already does.

In takeSamePage I drop head.samePage when a fresh page looks as if the stick could have missed it. One of the tests is mFreshPageAt >= head.lastCalibrationSend. When the user asks for a zero again as soon as the previous zero's answer arrives, the new request goes out in handling the same meter message that carried the fresh page. That gives mFreshPageAt and lastCalibrationSend the same value. The page was heard before the request was sent, so it tells me nothing about the new request, but the >= still counts it and the result is reset.

The fix I want is the narrowest one: make that comparison strict, so only a page heard after the send counts. I leave the other conditions alone, including mMissedAt >= head.heardAtAsk, sameMixed, mStrayRuns and the single-send check. I also update the comment to say why the equal case is left out. A test should pin down two things. A second zero request sent in the same message as the first one's answer must keep its same-page result. A fresh page heard in a later message must still reset it.